Every object's data group takes one heap allocation for the group and a second one for its block of current field values. The two are always created, used and freed together, so this doubles allocator traffic and splits data that is read together. The group and its current block should share one allocation. Field reads, initial zero values and destruction must behave exactly as they do now.

Right now TBrelloquinObject does `new TDataGroup(...)`, and the constructor fills fCurrentBlock, a unique_ptr<std::byte[]>, from AllocateBlock(GetCurrentBlockSize()). fObsoleteBlock gets its own allocation in the same way. The group and its current block live and die together, so I'll put them in one allocation: the block sits just after the group, at an offset rounded up to alignof(std::max_align_t) so any field type stays aligned. A flexible array member isn't standard C++, and a custom allocator on the unique_ptr would still leave two blocks. So I'm adding a static Create that allocates raw memory, zeroes the block (AllocateBlock probably hands out zeroed memory, and reads must keep seeing empty values), and placement-news the group. The constructor becomes private and takes the block pointer, so nobody can use a plain new that is too small.

There are edge cases. A zero or negative block size gets clamped to zero, allocates only sizeof(TDataGroup), and leaves fCurrentBlock null, which the lookup already handles. If the constructor throws, the raw memory is freed by a guard. fCurrentBlock becomes a raw pointer that the destructor must not free. A class-level unsized operator delete stops sized deallocation from passing the wrong size. The obsolete block stays separate. I still need to check the copy constructor of TBrelloquinObject and any other place that constructs a group. Tests should check that fields start at zero, that the block is aligned, that a class with no current fields yields nullptr, and that deletion is clean.